A JSON POST to the account server can hang for as long as the server keeps trickling bytes fast enough to pass the low-speed check. The log-in and account windows then wait indefinitely. Such requests should fail after a bounded total time, configurable alongside the other transfer limits.

Today httpPostJson calls setCommonOptions with the low-speed byte and second limits, and nothing more bounds the transfer. A server that sends a byte now and then keeps clearing the low-speed threshold, so the request never ends. Because the POST is sent only once, by design, a long wait cannot be cut short by retrying. I want a hard ceiling. curl's CURLOPT_TIMEOUT, set only in httpPostJson right after the common options, does exactly that. I keep it out of setCommonOptions, because httpGet and downloads may legitimately run long and must stay unbounded. The value becomes a new TransferLimits field, defaulting to 60 seconds, so tests can shorten it. When it fires, curl fails the transfer, so the existing failure path should still give status 0 and an empty body. That needs a quick check.

The header comment on httpPostJson needs to state the overall limit. For the test, I set the limit to 1 second and have the fake server drip a 1200-byte body at 400 per unit with the head sent at once. The POST must come back empty with status 0 after at least about 900 ms and well under 10 s. A GET of the same URL must still return the whole body and take over 2 s. The limit's value must also be restored afterwards.